The reader walks the file's lines in several places: the main loop, re-reading a block, looking back at the line before a block, choosing error messages, searching after data has ended, and finding a channel's line. Each walk decides for itself whether a line ends the data and how to read it. Some check the ending rule first, and some read the line as a possible data line straight away. So an end marker or "-1" line can be judged differently depending on which walk meets it. I want every walk to ask one question and get one answer, so these judgments cannot drift apart.

Today the main loop in the block reader makes two passes per line. It calls `endingOf(text, nullptr)` to catch what needs no reading: the end marker, a blank line, "-1". Only when that says `Ending::None` does it call `look`, which wraps `readLine` with the storing flag, and then it calls `endingOf` again with the reading to catch endings such as words or a title. The loop that searches after data has ended repeats the same two steps by hand, and so does the one that checks for a title or blank. The other walks skip the first step and call `readLine` directly: `mayStandForData` on the line before a block, the block re-read through `takeDataOrDefer`, the check on the previous line, `missingError`, and the channel search. Those walks never ask whether the line ends data, so a line the main loop treats as an ending can still be read as a candidate data line there.

The cause is that the rule has no single home. `endingOf` is the rule for endings and `readLine` is the rule for a line's shape, and each caller joins them in its own way. I want one function that returns a `Reading` with the ending already in it. It takes the cheap ending first, returns an empty reading for an ending or an empty line, and otherwise reads the line and asks `endingOf` with that reading. To make that work I add an `ending` field to `Reading`. The function takes an optional `storing` flag so the main loop keeps its side effect of storing a row's counts as they are met. The condition `m_numbering.implicit && !m_blockFailed && !m_data` moves from `look` to the call site, and `look` goes away.

I could have kept `readLine` as the entry point and added an ending check in each caller. But that only multiplies the two-step pattern that already drifted, so I route every walk through the one call. The comment on `endingOf` then describes it as the helper it now is.

Edge cases need care. In the main loop, storing must still happen only for lines that the no-reading test does not end and that are not empty. The early return keeps that, because `readLine` is never reached for an ending that test finds or for an empty line. In the title-or-blank search the order changes a little: the title test now sits alongside the marker and blank tests, before the empty-line `continue`. For an empty line the reading comes from the no-reading path, so it probably cannot be `Title`, but I should confirm in `endingOf`. There is a real behaviour change where `readLine` was called directly. A "-1" or end-marker line now yields a default `Reading`, with `data` and `likeData` false. That matters in `mayStandForData`, `missingError` and the block re-read through `takeDataOrDefer`. Inside a block's range such lines probably never occur, since the block ends before them, but I need to check that.

The block re-read passes `m_numbering.implicit` as the storing flag, which is not the main loop's condition, and I keep it as it is. The channel search and the previous-line checks do not store, so they use the default.

Tests should cover these cases. A file whose end marker or "-1" line follows a block should give the same block and the same error text as before. A line that ends data must not be called "like data" in `missingError`. Implicit-numbered rows should still store their counts once, not twice, and not for a failed block. A title line after data should still stop the search.